Several test files carry their own identical copies of two helpers. One lists the starter library's drink names that pass a filter, sorted the way the drink list shows them. The other is the SQL that adds the accented drinks and ingredients. When one copy is edited and another is not, the tests quietly start checking different things. Each helper should be written once, in the shared test support code, and used from there by every test that needs it.

Today two test files each define a local namesWhere that walks fixture::starterContents().drinks, keeps the names the predicate accepts and sorts them with a case-insensitive stable_sort. Two tests each embed the same three-statement SQL block, which inserts Cachaça, Crème de Mûre and Bénédictine and three drinks that use them. The test support module in the fixture namespace already provides starterContents, syntheticLibrary and customLibrary, so these helpers belong there. I'll define namesWhere in the fixture source and declare it in the header. The header then needs QStringList and functional, and the source needs algorithm for stable_sort. For the SQL I'll declare an extern const QString kAccentedDrinksSql in the header and define it once in the source, so the literal is not copied into every translation unit.

Callers keep working with little change. The two files that use namesWhere bring it in with using fixture::namesWhere, and the SQL users pass the constant to exec. The shared definitions must match the old copies character for character. The accented text has to reach the database exactly as before, and the sort has to stay stable and case-insensitive, or expected lists drift. The existing tests are the check: they should pass unchanged.